The keyboard has no function keys (F1 to F12), no Home, no End, no Page Up and no Page Down. Users can't send them, and scripts can't name them. Apps that rely on them, such as F10 to open the menus, get nothing. These keys should arrive with the virtual key codes and characters the classic keyboard gives them.

The enum of classic virtual key codes stops at the arrows, forward delete, the keypad enter and the modifiers. So nothing can name F1 to F12 or the navigation keys. The named-key table in the headless host can't list "f1" or "pageup". The SDL window can't post F10 when Left Alt is pressed and released alone. I add the classic Mac key codes as they are: F1 is 122, F2 is 120, F3 is 99 and so on, not in order. The navigation keys are Home 115, Page Up 116, End 119 and Page Down 121.

These keys also need characters, so I add a second unsigned-char enum. Home is 1, End is 4, Page Up is 11, Page Down is 12, and every function key is 16. A separate enum keeps characters apart from key codes, and callers avoid bare numbers.

A test should send "f10", "home" and "pagedown" through the script reader. It should check that the posted code and character match these values.